Loading pivot input costs too much time and memory on measure columns. Every cell of every column is interned: it is hashed, looked up and stored once per distinct text. That pays off for dimension columns, where texts repeat. Measure values such as amounts and prices are almost all distinct, so the hash table only grows and the lookups buy nothing. The request already names its measures, and those columns should be loaded as cheaply as possible. Rows must still compare equal exactly when their texts are equal, and everything the pivot computes must stay the same.

Today both RowTable::appendRow and appendRows send every cell through ColumnTexts::intern. In the batch path I gather positions and hashes per column, prefetch kAhead entries in front, and intern each cell. For a measure column this builds a large open table of unique texts that is only read back when MeasureValues turns the texts into numbers. The column can be set to skip all of that, because ColumnTexts gets a storeEveryText mode that stores each text under its own new number. What RowTable needs is a way to decide which columns get that mode.

The request's Measures option names the measures, and those names match header texts. Member names are cut to 49 bytes, so I compare the header with DimNode::cutName applied to both sides. That means this file now includes the dim_node header. The mark can only take effect while a column is empty, because storeEveryText ignores the call otherwise. So markValueColumns runs only when ends_ is empty, meaning no row has been appended yet. It reads the first row as the header, from appendRow or from the first row of an appendRows batch using lengths[0]. It also resizes columns_ first so each header column exists. In the batch loop a marked column skips the hash gathering and prefetch entirely and calls intern(text, 0) directly. It keeps the existing length check that throws std::length_error for texts of 4 GiB or more, and it still skips rows that are shorter than the column.

The catch is that equal texts in a value column no longer share a number. Every comparison of ids has to fall back to comparing texts for such columns. operator== on RowRef now asks table().sameText(j, x, y) when the ids differ. copiesHeader elsewhere needs the same treatment. Anything else that compares raw ids on measure columns still needs a look, because grouping columns keep their one-number-per-text guarantee and are unaffected. The swap has to carry valueNames_ as well. I prefer this to a separate non-interned storage type because it reuses the whole ColumnTexts/id layout, so readers such as text() and column() are unchanged.

A test should build a table with value-column names that match by exact text, by a numeric-looking header, and by a long name cut to the same 49-byte prefix. It should fill the header by batch and the rest row by row. It should then check that every cell reads back correctly, and that row equality matches the model's text equality for every pair of rows. It should also skip the find-equals-id check on stored-every-text columns, since that invariant no longer holds there.